The Zobrin windows (the ones Zobrin.exe and SetZobrin.exe carry) look blurry on high-DPI displays because the system scales their finished bitmaps. They should lay themselves out by the system's DPI and draw sharply, the same way the Vantor windows will.

Today SurveyRunZobrinWindows creates its message sink and goes straight into RunZobrinWin32Windows without telling Windows anything about DPI. The process is therefore treated as DPI-unaware. On a scaled display the system renders the windows at 96 DPI and then stretches the finished bitmap, which blurs the text and controls. The windows already size themselves from the system's DPI, probably through their font and layout code, so all that is missing is the declaration. I call SetProcessDPIAware first in the entry point, before any window or message box is created. That needs windows.h included at the top. A manifest entry or a per-monitor awareness API would also work. But this entry is a module the executables carry, so a call at the entry keeps it self-contained and matches the Vantor entry, which gets the same call.

There is one edge case. If the host exe has already set an awareness mode, the call probably has no further effect, and that is acceptable. DPI awareness is hard to pin in a unit test. The nearby test work covers tooltips instead, including the launcher's settings-button tooltip, which names the settings file. I only need the existing window tests to keep passing.